The icon manager tests have grown repetitive and uneven. Depth extraction is split across three tests that each repeat the same setup and cleanup, and the failure cases check less than the success cases: they do not confirm that the small icon is left untouched, nor that an index past the groups or a missing file leaves both handles alone. The fixture also owns its scratch folder through a raw pointer with out-of-class statics. I want these tests table-driven and shorter, with every extraction case checked the same way, so adding a case is one row and gaps in coverage are visible.

Today the fixture keeps its ScratchFolder in a raw static pointer, allocated with new in SetUpTestSuite and deleted in TearDownTestSuite, and the three statics are defined outside the class. ExtractIconsByDepth is covered by three tests. TheMiddleDepthWinsOnA16BitChoice checks colours but not widths. ASmallImageAloneGivesBothSizes checks colours and widths. HostileGroupsGiveNoIcons loops over bad groups but only checks that the large handle is unchanged, and then checks index 50 and a missing file with a bare EXPECT_FALSE. So coverage depends on which test a case happened to land in.

I will fold all of these into one table whose rows hold a name, the file, the index (negative for a group identifier), the depth and the expected colour, with CLR_INVALID meaning no icon is made. Each row gets the same handling. ASSERT_EQ pins the return value to whether a colour is expected. On failure both handles must still hold the sentinel 1. On success both centre colours must match and the widths must be 32 and 16. That adds the missing small-handle and width checks for free. The missing file's path must outlive the row's pointer, so I build it as a local string before the table. I rename the test to say that icons come only from well-formed groups.

The folder becomes an inline static unique_ptr, and teardown becomes a reset. The other statics become inline too, so the definitions outside the class go away. The group resources in the library build are wordy, so a small group lambda next to the existing image lambda shortens that list without changing what gets built.

ShellIconBpp currently needs a unique_ptr and a branch in the depth test because "absent" has no object. If a null value means "write nothing" and counts as written, the test can build one unconditionally and assert written every time. The destructor still deletes the value, which for the null case only clears a leftover, and that is harmless. I make it a plain struct with a const written member set in the initialiser list. ColourAt's width out-parameter is already unused, because width checks go straight through CentreColour, so I drop it. In that test the index is always 11, so I compare against 11 directly instead of through a local.

In the system-pictures test the seven GetImageIndex expectations become a pair table streamed with the picture id. The FOLDER_CLOSED row compares against FOLDER's index, read while the table is built, which is fine because the image lists are already prepared. Since COMPUTER is asserted to be 0, ColourAt can take 0. The FOLDER_SHORTCUT check keeps its two calls to show that the picture is made once.

FileTypesWithoutAPictureShowTheDocument and UnassociatedDocumentsAndApplicationsGetTheirPictures build the same manager, so I merge them under a name that covers both. The three definition-index checks become a loop over 4, 6 and -1. The assertions themselves do not change. What the suite should pin down afterwards is that every failing extraction leaves both outputs untouched, that each successful one gives 32- and 16-pixel icons of the expected colour, and that depth choice still follows Shell Icon BPP being absent, "8" or "16".